When another program reads the log and holds its read lock longer than we wait, marking QSOs as sent fails at the commit. The connection then stays inside the open transaction. Every later change, such as editing a QSO, is kept in that transaction, other programs never see it, and it is lost when the program closes. I want such a failure reported clearly: it should name the table, say the QSOs could not be marked, and say that none of them were. Nothing of it should stay. Later changes must be written at once, and a retry must succeed once the lock is gone.

`LogDatabase::MarkUnsentAsSent` builds one `UPDATE ... SET LOTWSent = ? WHERE <key> = ?` statement and runs it for each key inside a transaction. As far as I can tell, it relies on a plain `transaction()`/`commit()` pair. That works until the commit itself fails. With SQLite, another connection that has run `BEGIN` and read the table keeps a shared lock, and our commit gives up once the busy timeout runs out. Qt reports the failure, but the transaction stays open on our connection. With ODBC the failed commit leaves autocommit off. Either way, everything done later on this connection piles up in a transaction nobody commits, and it disappears at shutdown. Edits vanishing silently is far worse than the marking failing.

I want a small scope guard in the anonymous namespace of the database source. It starts the transaction in its constructor and rolls back in its destructor if it is still open. Its `commit()` returns the database's reason as an optional string when the commit fails, and rolls back right there. If that rollback fails too, its error is appended to the reason. I prefer this to a try/catch around the loop. A guard also covers exceptions from the updates themselves, and an early return, without every caller having to remember a rollback. I also prefer it to retrying the commit or raising the busy timeout. Another program can hold its lock for as long as it likes, so the real fix is to never leave a transaction open, not to wait longer. `MarkUnsentAsSent` then turns a returned reason into an error that names the table and states that none of the QSOs were marked, which the rollback makes true. The other places in the database code that open transactions probably deserve the same guard, and I still need to look at them.

There are a few edge cases. The commit can fail after every update succeeded, and the rolled-back state has to match what the message claims. The rollback can fail as well, and that must not hide the original reason. If the guard has already committed or rolled back, its destructor must not touch the connection again.

The test runs for both drivers through `driverRows`. So that it does not sit through the normal lock wait, it shortens the wait to 300 ms. For SQLite it reopens the connection with `QSQLITE_BUSY_TIMEOUT=300`. For ODBC it appends `;Timeout=300` to the file it opens. A raw second connection runs `BEGIN` and a `SELECT` on `Log_Contest` to take its read lock. The test then calls the marking through `errorOf`, and afterwards the raw connection commits. It checks that the error contains the table name, "could not be marked" and "None of them", and that the count of unsent QSOs is unchanged.

What the test most needs to pin down is the connection state afterwards. It inserts a new QSO through the raw connection, finds it with `FindQsos`, edits its Grid and posts it. The raw connection must read the new value straight away, which it cannot do if our side is still stuck in a transaction. Finally, the same marking is called again with the lock gone, and no unsent QSOs should remain.